When an index is rewritten, building its term files re-reads the search data of every page the run just wrote, even though the run already had those pages' terms in hand. That doubles the disk reads and the parsing for large runs. The index should reuse the terms the run already has and read a page's search data only when it has to.

Today writeTermFiles takes what `earlier` says for pages that are unchanged and not in `rewritten`. For every other row with `searchData` it calls readPageTerms on the page's data file and adds `terms.sorted()` to the buckets. A page this run just wrote is therefore parsed back from disk right after it was produced. I want the run to keep each written page's sorted terms in a TermSpill, held by PageRun as a shared pointer, and pass it through writePageIndex into writeTermFiles. A row then points into the spill with `termsAt`. I am doing the lookup per row this way, rather than keying the spill by page name, probably because the rows already carry that position.

The fallback has to hold. When `termsAt` is negative, or `spill.read` fails, I read the file exactly as now, and a failed read still clears `searchData`. The header, its comment and writePageIndex's signature change together, and every caller of writePageIndex will need a look. A test should check that the term files built from spilled terms match those built by reading the files. It should also check that a failed spill read falls back to the file, and that an unreadable page still loses its `searchData`.